When the determinant is computed with `--steps --by rows` on some floating-point matrices, the CLI refuses to answer. For example, with `0.3 0.1 1; 0.9 0.3 2; 1 1 1` the reduction leaves a rounding residue of about -1.1e-16 below the first pivot, and the tool stops with an error that points the user to `--by line`. The rows method should instead produce a proper triangle and the correct determinant (0.2 here). Separately, the closing step title reads awkwardly ("1 row swap changed the sign 1 time") and should read naturally.

Right now DeterminantByRowsOf runs the generic Row Reduce and counts the SwapRows steps. The rows front end then runs NeedTriangle over the second-to-last recorded matrix and throws CBadInput if any entry below the diagonal is nonzero. That guard exists because the generic elimination computes the eliminated entry arithmetically. In floating point that can leave a residue like -1.1e-16, which is later taken for a nonzero entry, so the diagonal's product is no longer the determinant. The refusal is honest, but it gives up on a method that ought to work.

The better fix is at the source. I will write the elimination inside DeterminantByRowsOf itself. For each column, the topmost nonzero entry at or below the diagonal is the pivot. I swap it up, counting each swap, and add multiples of the pivot row to each row below whose entry in that column is nonzero. After each addition I set the eliminated entry to exactly zero with `e - e`, which keeps the element's kind. A column with no pivot is skipped, since the determinant is then 0. Every step still goes through the recorder (Before/Added, SwapRowsOf), so the printed steps stay the same. The result is triangular by construction, so NeedTriangle and its call in RecordSteps can go, and RecordSteps simply returns RecordExactSteps. The alternative is to tolerate residues below some epsilon in the check. I reject it because it needs an arbitrary threshold and still shows an untidy matrix.

While I am in TitleOf, the Diagonal title should drop the redundant "changed the sign 1 time". With no swaps it says ", no row swapped". With one swap it ends at "changed the sign". With more it appends " N times".

Tests: the CLI misuse case for the float matrix and its kByRowsFloat message go away. The expected title in the CLI steps suite and in the teaching-steps test changes. A new unit test records DeterminantByRows on that float matrix and checks that the result is near 0.2.